The simulator's family registry test breaks whenever the set of simulated families changes, because it pins an exact, ordered list of names that includes "infiniivision-x". That family is going away. The tests should keep checking every registered family's behaviour without being tied to a hard-coded roster.

Today the FamilyRegistry test walks Families() and, for each FamilyInfo, creates the instrument, checks that *IDN? returns the family's defaultIdn plus a newline, and checks that a supplied identification overrides it. Alongside that, it collects every name and compares the result with a fixed vector of eight names in a fixed order. That comparison adds nothing to the per-family checks. It only freezes the roster, so dropping "infiniivision-x" would fail it for no behavioural reason. I could edit the vector instead, but then the next family change needs the same edit. The loop already covers whatever is registered. So I am dropping the names vector and the equality check, and keeping the per-family IDN checks and the check that "nonesuch" is rejected.

In the capture tests, ConnectOffersChannelsAndDisconnectCloses, FailedOpenSaysSo and SequenceTextMakesARoundTripInEveryMode all start a SimBench with "--instrument infiniivision-x", so they have to go too. I still need to check whether their coverage (connect/disconnect status text, the failed-open message, sequence-text round-tripping) should move onto another family.